The ToUnicode checks misreport some Type 1 fonts. A Type 1 font whose glyphs are all StandardEncoding names, or all Symbol names, should be exempt from needing a Unicode mapping. Today the exemption only reads names through the font's PDF-level encoding, so codes named only by the embedded program's built-in encoding, or a font whose descriptor declares a qualifying /CharSet, still fail. Also, a Type 0 font with an empty ToUnicode escapes reporting when its codes cannot be cut, and the composite CMap is resolved again for every text run. Findings should be correct and consistent.

Right now `unicode_mapping_exception` handles Type 1 subtypes by walking the shown bytes and asking `encoding.glyph_name(code)` for each one. It already takes a `program_encoding` parameter, but `inspect_rendered_unicode_mappings` always passes null. Any code the PDF encoding does not name is simply left out. A font that relies on its embedded program's built-in encoding therefore gives too few names for the standard-or-symbol test. It also never looks at the font descriptor's /CharSet, which lists the glyphs the font actually contains.

I'll give the exemption two sources. The first is /CharSet: I resolve it through `font_descriptor_dictionary` and `resolved_string`, split it with `type1_charset_names`, and exempt the font when every name has a StandardEncoding code or every name is a Symbol glyph name. The new helper must return false for an empty set so that a blank /CharSet cannot exempt a font. The second source is the fallback in the per-byte walk: when the PDF encoding gives no name, I ask `program_encoding->glyph_name(code)`. For that to do anything, the caller has to load the program. For Type 1 subtypes I get the descriptor and call `cached_embedded_type1_program`. I keep the shared_ptr in a local so the encoding pointer stays valid for the rest of the iteration. A missing program just leaves the pointer null, as it is today.

Separately, `codes_of` is a free function that resolves the /Encoding CMap decoder every time it is called for a Type 0 font with /Encoding. `inspect_unicode_pua_actual_text` calls it once per run. It is cleaner to resolve how a font's bytes are cut once per font and apply that per text. So I'm replacing it with a small cutter struct that holds a composite flag and an optional `CmapDecoder`, plus an `any_code(bytes, test)` method. That method returns false when there is no decoder or the bytes cannot be cut. In the PUA pass this moves resolution out of the run loop. One consequence: a decoder resolution error now surfaces for the font even when every run has ActualText. I accept that, because the same /Encoding would fail anywhere else it is read.

The rendered-mapping pass changes in a quieter way. Today, when the Type 0 codes cannot be produced, the loop does `continue`, which skips the finding even if `cmap.empty()` already made `unmapped` true. With `unmapped = unmapped || cutter.any_code(...)`, an empty ToUnicode is reported whether or not the bytes can be cut. That is the intended behaviour. The single-byte branch gets the same shape, testing the bit and usability together under the existing `!unmapped` loop bound.

Edge cases I need to handle. /CharSet may be absent, or the descriptor may be null, in which case the code falls through to the byte walk. A /CharSet that mixes standard and symbol names does not qualify. A Type 0 font without /Encoding still never reports codes through the cutter. I also need to check that `cached_embedded_type1_program` tolerates a null descriptor, since I pass whatever `font_descriptor_dictionary` returns.

Tests should cover several cases:
- A Type 1 font with no ToUnicode whose shown codes are named only by its embedded built-in encoding with standard names. It is now exempt.
- A font whose /CharSet is all Symbol names. It is exempt.
- An empty /CharSet. It is not exempt.
- A Type 0 font with an empty ToUnicode and bytes its CMap cannot cut. It is now flagged as unmapped.
- A Type 0 font with several runs, PUA mappings, and no ActualText. It still produces exactly one finding.